When the front door speciates a liquid, whether in the cold or warm path for a flash answer or in the flash liquid's own answer, Newton stops as soon as every balance residual meets tol. tol is a fraction of the liquid's total, so a trace component's own total is left loose. At a mole fraction around 1e-11 it can be off by up to 100 %. CO2 at a dew point is a concrete case. Trace species and their fugacities then come out wrong. These liquids should settle each trace component to its own total. Major species and the solve's default behaviour elsewhere must stay the same.

Right now solve_speciation breaks out of its Newton loop at the first iterate whose residuals meet set.tol. The front door's callers are cold_speciation, warm_speciation and FlashLiquid::answer, which goes through tables_.speciate. All of them run with that default. Because tol measures each balance against the liquid's total, a component making up a tiny share of the liquid can meet tol while its own amount is still far off. The core settings now have trace_tol, trace_noise and trace_maxit. When trace_maxit is above zero, Newton keeps stepping after convergence for as long as some step moves a species by more than trace_tol of itself and more than trace_noise of the total. It takes at most trace_maxit such steps per pass. The default of 0 leaves every other caller unchanged, so all I have to do in this file is switch the polish on for the front door's liquids.

I considered simply tightening tol for these calls. That would force every balance to a precision the rounding of a major species' balance may never reach, and it would cost iterations on every liquid. A relative threshold on the step only acts where a trace is actually still moving. I pick 1e-8 and 4 steps. A major species settled to a residual of 1e-11 of the total moves by that over its share, so 1e-8 leaves it alone down to a share of 1e-3. A trace still moves far more: CO2 at x 6.2e-7 moves 9.4e-6. I keep both numbers as file-scope constants, because FlashLiquid::answer passes them as the new trailing arguments of speciate. In cold_speciation and warm_speciation a small helper sets them on the SpeciationSettings, next to ref_follows_x. In cold_speciation this happens inside the try block, once front is known to be valid.

Points to watch: the speciate defaults must stay at trace_maxit 0 so other callers keep their behaviour. speciate only takes trace_tol when trace_maxit is positive. A NaN step, or a step that moves nothing far enough, ends the polish with the answer left as it is. The _front_fugacities binding that goes through warm_speciation inherits the same settings.

A test should flash a system with a trace component, such as CO2 in a dew-point liquid. It should check that the trace's true amounts now sum to its apparent total to a relative precision, not just to tol of the liquid. It should also check that the major species, and solves through the defaults, come out unchanged.